When a second start of the player hands its files to the running instance, the desktop's launch notification for that start never ends, so a busy cursor lingers. Often the window manager also refuses to bring the running window forward. The running player should end that launch and be let to come to the front.

Today the second start finds the running panel, sends its text and asks for a raise. The raise request carries nothing, and the owner's raise handler takes no arguments. The owner restores and raises the window and calls activateWindow. That owner is not the process the desktop launched, so it never learns the DESKTOP_STARTUP_ID. Nobody sends the remove message, and nothing supplies a user-action timestamp that focus-stealing prevention would accept.

I will have the raise request carry the start's id and give the raise handler a const QString parameter. The owner can then end the launch and activate the window using the id's TIME value. The id has to be kept before the toolkit removes it from the environment. An empty id has to keep the old behaviour. Every caller of SetRaiseHandler, the helper program's included, needs the new signature. In this test, with DESKTOP_STARTUP_ID set to "menu-start-7_TIME4242", I will check that the handler runs once and receives exactly that id, Unicode filename hand-over and all.